The site audit cannot see HTTP response headers. A page that is noindexed through X-Robots-Tag, or that declares things in a Link header, or that sets or lacks security headers, looks the same to the audit as a page without them. When auditing is enabled, the audit should be able to read each page's final response headers.

Right now AuditSession only switches on the markup facts receiver when auditing is enabled. The audit input gets markup through markupOf, but there is no route for response headers. ZelUrl can now hold a KeptResponseHeaders, but only when the hub is told to keep them, because keeping them costs memory on every record. So the session should call hub.setKeepsResponseHeaders(true) in the constructor, after the early return for a disabled audit. That way crawls without an audit do not pay for it. I also need a headersOf callback next to markupOf, turning a record's kept headers into an audit::ResponseHeaders that points at the header vector and carries the truncated flag.

A record may keep nothing. That happens when headers were not kept, and probably when there was no response at all. In that case getResponseHeaders returns nullptr and the callback should hand back an empty ResponseHeaders. The truncated flag matters: when fields were dropped, the audit probably should not report a header as missing. A test should check that an audit over a page sending X-Robots-Tag sees it, and that a crawl loaded back from the database still gives the audit its headers.